The demo writer should behave the same on every system we build for. Today it writes the demo to a temporary file and, at the end of a game, renames that file onto the target while it is still open. This is not portable: renaming an open file is not allowed everywhere, and a failed rename can be reported with a garbled reason. A finished demo should reliably land at its path, and any failure should give the system's real reason.

Right now the DemoWriter constructor makes the temporary with std::fopen and mode "wbx". It retries with a new random suffix on EEXIST and gives up on any other error. EndGame calls Flush and then std::filesystem::rename while file_ is still open. On error it copies error.value() into errno and calls Failed, which runs std::strerror. That assumes the error_code's value is an errno number, which holds only where its category is the generic one. Elsewhere the message can be wrong. The rename of a still-open file is also the weak spot: whether it works depends on how the file was opened, and a plain fopen gives no control over that.

I would rather not close the file before the rename, so I'll move both steps behind two platform helpers next to LineLog. CreateNewFile creates the file only if none exists, leaves errno at EEXIST in that case so the retry loop keeps working, and opens it so that it can be renamed while open. On POSIX that is open with O_EXCL and O_CLOEXEC, then fdopen, closing the descriptor if fdopen fails and keeping errno intact. ReplaceFile does the rename and returns the reason as a string, not through errno. To carry that string, I'll split Failed into an errno form and a Failed(why) overload that does the cleanup. The other platform's versions of these helpers probably still need a look. Tests should check three things: a name collision makes the constructor retry and not fail, a successful game leaves only the target file, and a rename that fails removes the temporary and throws DemoError with the system's message.